The job registry exposes its tables and mutex directly, so every caller, tests included, has to remember to lock by hand. Some don't: the clear-finished test reads the running and pending maps with no lock held. Stopping or killing a job also walks and signals the whole process tree while holding the registry lock, which blocks every other job thread for that time. I want the registry's state reachable only while locked. I want signalling to happen outside the lock without a job's waiter reaping too early. Quitting should also end processes that earlier jobs of this run left behind.

Today `JobRegistry` is a struct with a public `lock` and public `jobs`, `running`, `pending`, `stop_asked` and `closing`. Code and tests take `std::lock_guard g(registry.lock)` and edit those fields directly. In this inline-commands test file the quit test seeds `running` under a hand-taken guard. The clear-finished test seeds `running` and `pending`, lists titles under the lock, and then checks `reg.running.size()` and `reg.pending.size()` with no lock held, while background threads may still be touching the registry. Nothing in the type stops that. In the kill code, `kill_job_tree` and `stop_job` call `os::kill_process_tree` with the lock held, so the walk of /proc stalls everyone else.

I am moving the state into a `JobTable` that can only be reached through `with_jobs`, which takes the lock, runs a callable on the table and returns its result. That rules out unlocked access at compile time. Adding getters instead would still leave multi-field updates racy, and so would keeping the public mutex. For signalling I read the pid under the lock and bump a `signalling` count for the job. I then signal outside the lock through a marker and call `end_signalling` so the waiter can reap again. That way a pid can't be reaped and reused between lookup and kill. `kill_all_jobs` also ends anything carrying the run's marker, which catches detached descendants of finished jobs. The pid range check still rejects pids below 2 and above INT_MAX.

Every test that pokes the registry has to move over: here, the quit test and the clear-finished test. The clear-finished checks now read sizes inside `with_jobs`, and the titles lambda collects inside it. The tests should still pin down that quit ends a recorded running child before exit. They should also check that clearing finished jobs keeps running jobs, worktree jobs and exactly one running and one pending entry, and that `jobs` is emitted once.